The key names of DriverConfig.ini, and the driver's default friendly name and GUID, are written out as literals in several places: the settings reader, the fixed-session ini loader and the shipped-file test. A typo in any one copy silently reads the wrong key. I want one shared definition of each key name and default that all of these read from.

Today ReadMirageSettings spells out "DriverFriendlyName", "DriverGUID", "APPExe" and "LumoraInstanceName", and it keeps its own file-local defaults for the friendly name and GUID. CFixedSessionIni::Load spells "BuffserSizeForKey", and GetLumoraInstanceName spells the instance key again. The test that checks the shipped DriverConfig.ini repeats all four keys, and it also repeats the app's exe name and instance name. Because every copy is separate, a reader and the file could drift apart without any warning. The misspelled "BuffserSizeForKey" also invites someone to "fix" it, which would break reading existing files, so the shared definition needs a comment saying the spelling is deliberate.

I'll put the key names, and the two driver defaults, next to kDriverConfigSection in the shared DriverConfig header. The exe and instance defaults already exist in CameraApp.h, so I'll reference those rather than duplicate them. After that, the module's local kDefaultFriendlyName and kDefaultDriverGUID go away. The test then compares the shipped file against the same constants that the reader uses, which pins the file and the code to one source. The test will need to include CameraApp.h for that.